When the girder program starts up and runs its batch over the input file, a row with a bad span value, such as a Lp smaller than L1 + L2, needs to be corrected, and that correction has to reach the user. Every batch message should be gathered in one message box, not scattered or lost. The corrected values should also reach the output file. Right now nothing pins this start-up path down, so it can break unnoticed.

The start-up batch is the step where the main window is built over a program folder and processes dummy.solvi into dummy.solvo. The existing tests in this file cover construction and a screenshot at start. None of them feeds the batch a faulty row, so the correction and reporting path is unguarded. I want a test that builds a window over a folder whose input has G1 B's Lp set to 4000, less than L1 + L2. It should then check that exactly one message text was collected, reading "Row 3 (G1 B):  Lp >= (L1+L2),Program corrects the value  " with its spacing, and that the output contains "\t6000\t6000\t", which is probably the corrected Lp next to a matching field.

Rather than check in a second data file, I read the shared dummy.solvi with platform::ReadFileBytes and patch it in memory. I find the "G1 B" row, step over 25 tabs to reach the Lp field, and replace up to the next tab. That is fragile if the column layout shifts, so a comment names the intent. It needs the platform/text_file.h include. MessageLog must be alive before the window so it catches the start-up texts. TestApplication and TemporarySettings keep the run isolated. I place the test in its own namespace block after the existing ones.